The plain fit data — a circle, a point, a grey view of a picture, a fit's outcome and its result — currently live inside the LimbFit namespace alongside the fitting routines. Every tool, test and screen that only passes those values around must still refer to them through LimbFit, even where it never fits anything itself. The shared value types should be reachable under a namespace of their own, apart from the fitting code, while FitSunLimb, FitPlanet, OutcomeName and SunHints keep working as before.

The quarter-size audit test decodes a sample JPEG into a GreyPlane, wraps it in a LimbFit::GreyView, maps screen circles to plane circles through a lambda returning LimbFit::Circle, and then compares each LimbFit::Fit's Result with LimbFit::Outcome::Fitted. These are plain values. The only real calls into the fitting code are FitSunLimb and FitPlanet. Because the values are named through LimbFit, anything that just carries circles or fits ends up tied to the fitter's namespace.

I'm moving Circle, Point, GreyView, Fit and Outcome under FitTypes. The functions and SunHints stay in LimbFit, so calls keep the LimbFit:: prefix while the types they return and take change their spelling. In this test that touches the view, the lambda's return type, both fit results and both outcome comparisons. The scale factor 4 and the offsets 188 and 381 stay as they are. I'm doing a direct rename with no alias in LimbFit. An alias would keep the old spelling alive and hide any site I missed, whereas a clean break makes the compiler report each one. The scene generator, the timing tool, the photograph builder and the assist screen helpers (ToPlaneCircle, RefusalText, Plausible) all change the same way. The comment in RefusalText that names the Outcome order needs updating too, since its table depends on the enumerator order staying the same.

Nothing should behave differently. This test should still show both fits coming back Fitted and the adjustment finishing. Whether it still compiles and passes is the proof that the rename is complete.